The hosting panel decides its busy labels and disabled buttons from separate per-job flags such as `domain_busy` and `deploying`. Other job state lives elsewhere. These flags can drift from which background jobs are actually running. Every "is this kind of job running" question should be answered from the one registry that tracks running jobs. Then labels like "切换中…" and "处理中…", and which buttons are enabled, always match reality.

Right now the connected-hosting render reads two booleans. `domain_busy` picks the "切换中…" label on the activate-default button and the "处理中…" label on the bind button, and it also disables bind. `deploying` disables bind while a deploy runs. The enabled state of activate-default already comes from `hosting_job_running()`. The state header now keeps running jobs in `jobs`, entered at start and cleared at completion, and says busy buttons are asked of that same registry. So I replace each flag with `jobs.running(HostingJob::DomainChange)` or `jobs.running(HostingJob::Deploy)`, rather than keep the flags and sync them by hand.

The order of the bind checks stays as it is: a domain change in flight wins over a deploy, and the "重新检测" branch for a live bound domain comes after both. The settings view's publish and token buttons, and the tests that checked `state().deploying`, need the same switch. Any remaining uses of `domain_busy` and `deploying` probably need a search before the fields go. A test should confirm the busy label shows while a domain change is pending and that bind stays disabled during a deploy.